The demo world is generated once, for a single day: clubs, their past matches and one line of coming fixtures, which starts on the start day. The site cannot show how things look some days or weeks later. By then the earlier fixtures should have been played and become history, and a fresh line should be on offer. I want the same seeded world to be rebuildable for any later day, up to a year on. Earlier fixtures should be played, and the season's rounds should carry on without gaps or repeats. The world on its start day must stay exactly as it is now.

Today ScheduleFixtures takes the mutable World, the season plans, a seed and a match count. It draws one set of slots from ComingSlots and dates each fixture from world.today plus its DayOffset. It gives each fixture a kickoff, prices and a count of extra markets, then numbers them from kFirstFixtureId, grouped by championship and ordered by day and kickoff. It pushes them straight into world.fixtures and each championship's index list. That only works for one line, starting on one day. The plans are const, so nothing records which rounds the line consumed, and a second call would schedule the same rounds again under the same ids.

To move the world on, I want scheduling to work one week at a time. I'll turn it into ScheduleWeek, which takes a week number and a first id and returns the fixtures instead of writing them into the world. The builder can then collect every week up to the requested day, decide which ones are already in the past, play those into history, and offer the rest. That is why both the writes into world.fixtures and kFirstFixtureId move out to the builder. The week's first day becomes options.today plus kDaysInLine times the week, so kDaysInLine has to be visible to the builder too. Each call also advances plans[c].played_rounds by the rounds it used, so the next week carries on from there.

A week may use only part of a round when the match limit cuts the slots off. I'll still count that round as taken, as if the missing matches were postponed, rather than resume mid-round. Resuming mid-round would tangle the weekly day offsets. Each fixture now stores its absolute round, played_rounds plus slot.round, so whoever plays it can work out season boundaries. It also stores the PricingChoice it was priced with, drawn into the fixture before PriceMatch in the same order as before. Per-championship random streams are seeded with 2000 + 1000·week + c. Week 0 therefore keeps the old 2000 + c streams and makes the same draws in the same order, which should leave the start-day world unchanged.

Other code has to follow. Ids are contiguous across weeks but the offered fixtures no longer start at the first id, so FindFixture can't index by offset any more and needs a search by id. Played fixtures need a helper that shares the match simulation with PlayHistory. World.today comes to mean the first day of the offered line. The test helpers will need options, not a built world.

Tests should pin down several things. A world built for its start day matches the old output. Building for a day some weeks later gives fixtures whose ids and rounds continue from the earlier weeks. Fixtures before the new day appear as played matches rather than on offer. Two builds for the same day are identical.